When a selected file is shown but left out of the average (for example because it is already in it), the status line should say why. Today any message from reading the file's raw traces can replace that explanation, so the user never learns the file was skipped.

In flb_Click, the status is cleared for a new file unless the loop is running (cloop reads "Stop"). The notAveraged text is then reported straight away, before drawRawData runs. drawRawData probably reports its own problems with the raw traces through the same status line, so its message overwrites the averaging one. Moving the report after the raw drawing is not enough, because then it would overwrite the raw-data message instead. Both are useful. So I report notAveraged last. When the loop is not running and the status already holds text, which can only be what drawRawData just said, I append the averaging message after a separator. Otherwise I simply report it.

With the loop running, the status is not cleared per file. Appending there would keep adding messages, so in that case I replace. The early return for the coherence view while the loop runs has to become a guarded call, so the message is still given when the raw traces are skipped. A test should select a file that is already averaged and whose raw data also raises a message, and check that the status carries both.